The metadata reader for panorama pictures reads its bytes through the PSD reader's own source classes, so it depends on Photoshop code although it works on any picture file. The TIFF reader also keeps its own descriptor and memory handling. Random-access reading should be one shared facility that every format and the metadata reader use.

Today ReadPictureMetadata takes a const TPSDSource&, and the file-name overload builds a TPSDFileSource. Both are declared in the PSD header, next to the PSD layout code. So the XMP path pulls in Photoshop-specific declarations only to get ReadAt, Size and Failed. Those members are not PSD-specific at all. The TIFF reader has its own read, lseek and memcpy copy of the same idea.

I move the abstraction into its own header, uByteSource.h, as TByteSource with TFileSource and TMemorySource. Here only the parameter type and the constructed file source change. The header's forward declaration changes to match. FindXMP probably takes the same source type and still needs a look so that it accepts TByteSource.

The file-name overload relies on the file source's constructor throwing when the file will not open, which TPSDFileSource did. The catch of std::exception must still turn that into empty metadata, so TFileSource has to keep the same behaviour. A test should check three things. An unopenable file yields untagged metadata. A memory source and a file source over the same bytes give equal results. A file without a packet stays empty.